The documentation screenshot tool captures the topic tree and menus but has no image of the Find in Project feature, which lists a phrase's matches per topic. Add a screenshot showing a real search result so the help pages can show what users will see.

The screenshot program drives the main window step by step: it opens a topic, saves a grab of pnlLeft as topic-tree.png, and then moves on to grabbing menus. Nothing in that sequence exercises project-wide search, so the docs have no picture of it. I want to open the find panel through the same Probe helper the other steps probably use, type a phrase that should match several topics in the sample project ("first backup"), press the search button, wait briefly for results to populate, and save a whole-window grab as find-in-project.png. A whole-window grab is needed because the results live in a dock rather than a single panel.

Afterwards the dock has to be hidden again, followed by a short pause, so the later menu screenshots are not polluted by an open panel. This relies on the object names edProjectFind, btnProjectFind and dockProjectFind, and on Probe exposing FindInProjectClick; I still need to check that these exist, or add them in the window code. The test is simply that the image shows the matches grouped per topic.